A relative volume change on a sound adds the request to the current volume, and the tests never say what happens when that int sum overflows. The wanted behaviour is the game's own 32-bit wraparound, which can turn a very negative request into full volume, and the tests should pin it down.

The relative path of DS_SetVolume adds the requested volume to the current one and clamps the result into [-10000, 0]. The existing test covers only ordinary values. It does not cover a sum that leaves the int range. If the implementation widens the sum or saturates it, a request of INT_MIN + 100 against a current -500 comes out silent. Under the game's int arithmetic the sum instead wraps to 2147483248, which clamps to 0, full volume. The nearby effect code is moving to explicit 32-bit wrapping helpers for the same reason. The sound path probably needs the same treatment, so I need to check how DS_SetVolume forms that sum.

In the test, I reset buffer 1 to -500 with an absolute set before each case, so every case starts from a known value. Then I apply the relative request and check the return value. The cases are chosen to show where wrapping starts and stops. INT_MIN + 100 wraps and gives 0. INT_MIN + 500 lands exactly on INT_MIN without wrapping and gives -10000. -9600 gives -10100, an ordinary clamp to -10000. 499 gives -1, in range and unclamped. I stream the request value into the failure message so a failing case can be identified.